The link tests never check that the host really waits for a slow board. Nothing shows a host that sends before a late acknowledgement arrives, and nothing shows that entering programming mode puts up with a slow status reply. Both need tests so that a host that hurries or gives up too soon is caught.

Today the board simulator looks for early host input when it starts to receive a request, and for page writes just before the status. Both checks run before any injected delay. A slow acknowledgement therefore never catches a host that sends its payloads without waiting. The simulator is moving that check into sendPhase, after any delay, as the byte leaves. Once it does, a fault that delays the acknowledgement makes the check meaningful. So I am adding a Delay fault of 100 on CMD_TARGET_POWER's Ack phase to the existing target-power test. SetTargetPower must still succeed and the board must report powered, with no violation raised.

The second gap is the status wait for entering programming mode. I am adding a test that delays the Status phase of CMD_ENTER_PROGRAMMING by 1200. It expects EnterProgrammingMode to succeed and log exactly two lines, with no hint lines like the ones the refused or missing-acknowledgement paths give. The host's timeout for this command probably needs checking against that 1200 delay, so the test stays meaningful and does not become flaky.